The game builds only against SDL 1.2, and SDL's terms leak through everything above the platform layer. Key events carry SDL key symbols plus X keycodes, hat values are SDL's bits, and the frame code calls SDL to swap buffers itself. Pads are opened once at start-up, so a pad plugged in later is never seen. I want the game to build against SDL 2 as well as SDL 1.2, with identical behaviour on both. Pads should come and go while it runs, and the log should say which SDL version is actually running.

Today `AppEvent` describes input in SDL 1.2's vocabulary. `key` is the SDL key symbol, `scancode` is the X keycode (0 where SDL reports none), `pad` is an index in the order pads were opened, and a hat's `value` is SDL's hat bits. `platformLayoutKeys` takes X keycodes and returns the SDL key symbols the layout puts on them, limited to ones SDL names by a Latin-1 character. `platformInit` opens "the first pads found" and nothing more. The frame code also includes SDL directly and calls `SDL_GL_SwapBuffers`. SDL 2 changes the key symbols, swaps the swap call, and adds device hot-plug, so none of this survives a second backend as it is.

I could scatter `#if SDL_VERSION` checks through the callers, but then every consumer would have to know both libraries. Instead I keep the single header the rest of the game already depends on and make its terms our own. Keys get codes defined in a new `app/platform/key_codes.h`, with `keyNone` as the default. Hats report `padHat*` bits, and axes name `padAxisHorizontal` and `padAxisVertical`. Then `sdl_platform.cpp` and a new `sdl2_platform.cpp` each translate into those terms. The buffer swap moves behind `swapVideoBuffers()` in the video layer, with one implementation in `sdl_video.cpp` and one in a new `sdl2_video.cpp`, so the frame code no longer touches SDL at all.

The layout question no longer depends on X keycodes. The game really wants to know what character the layout types on a key it places by position, such as 'z' where 'w' sits on a French layout. So `platformLayoutCharacter` takes one of our key codes from `placedCharacters` and returns a key code. It returns 0 when the answer cannot be told or is not Latin-1, and it still has to work before `platformInit()`. The `scancode` field goes away with it.

Pads get `PadAdded` and `PadRemoved` events, and start-up sends `PadAdded` for each pad already present, so one code path handles both cases. A pad's number is its own for as long as it stays plugged in and is never reused. That way a late event or state left over from an unplugged pad cannot land on a newcomer, and a re-plugged pad counts as a new one. Buttons are the awkward case: SDL 2's game controller API names them, while SDL 1.2 only numbers them. `control` therefore carries either a `PadButton` or a raw number, and `platformNamesPadButtons()` tells the caller which. `platformDescription()` returns a string such as "SDL 1.2.15" for the log.

Every user of `AppEvent.key`, `scancode` and `platformLayoutKeys` needs another look, probably the key binding and pad input code in particular. The fake platform the tests link must also implement the new functions. Tests should check that keys arrive in our own codes rather than SDL's, that a pad added, removed and added again gets a fresh number, and that input from a removed pad is dropped. They should also check that button handling follows `platformNamesPadButtons()`, and that a layout character such as 'z' for 'w' drives placed keys.